The serial-port code and its tests do not follow one consistent layout. Some switch statements put each case on a single line while others spread them out, long argument lists wrap at different widths, and trailing comments sit a varying number of spaces after the code. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these sources to match the project's formatting style exactly, with no change at all to how ports are configured or how parity, stop bits and flow control are reported.

Right now `aplicaLinha` splits its signature across two lines even though it fits within the line width the rest of the code uses. Its two switch statements, on `TParidadePeriferico` and `TControleFluxo`, put the case label, the `setParity` or `setFlowControl` call and the `break` together on one line. The call to `aplicaVelocidade` in `abreBalancaSerial` wraps its list of allowed speeds at an arbitrary point. The text helpers elsewhere (`textoParidade`, `textoParada`, `textoFluxo`) use the same one-line case style. The tests, and a simulator header, pad trailing comments with extra spaces to line them up by hand.

None of this is a bug, but it is inconsistent. The formatter's output probably differs from what has been committed, so anyone who formats a file gets unrelated whitespace hunks mixed into their real edit. The cleanest fix is to run the formatter once over these files and commit only that. Tweaking the formatter settings to accept the one-line cases is the other option, but the rest of the code already puts case bodies on their own lines, and hand-aligned comments do not survive later edits anyway.

The edge case that matters is that this must be purely cosmetic. Every case must keep the same mapping: `ppNenhum` to NoParity, `ppPar` to Even, `ppImpar` to Odd, `ppMarca` to Mark, and the default to SpaceParity. Flow control keeps Hardware, Software and the NoFlowControl default. The speed list passed to `aplicaVelocidade` must keep the same fifteen values in the same order, from 110 to 256000. In the test tables the rows must reflow without any field moving. A long `exec` call in the parametrization test also gets rewrapped, and I need to check that its SQL string stays intact.

No new test is needed, because behavior does not change. The existing `SettingsAppliedToTheScalePort` cases, along with the parity and flow-control text tests, already pin down the mappings and should pass unchanged. They are the check that the reformatting introduced no slip. Afterwards, running the formatter again on these files should produce no further changes.